The server's `serve` command has two gaps. First, there is no way to have it hand out the desktop installers to people, so distributing them needs a separate web server. Second, the service runs until it is killed. The desktop app wants to start its own private service on demand and let that service go away on its own once no window is using it. What is wanted is a `serve` option that serves a folder of installers, with their sizes and checksums listed. Also wanted is a `serve` option that stops the server after a chosen idle time, written in a human form such as 5m. Each option should also be settable through an environment variable, like the existing options.

Every `serve` setting is declared in `serve_flags` as one entry. The entry holds the flag name, a value placeholder, the environment variable, help text, the default shown to users, and an `Apply` callback that parses the string into `ServeConfig`. Existing helpers include `text`, `toggle`, `subject`, `synchronous` and `listen`, and there is also `optional_text`. Nothing parses a time span. So I add a `duration` Apply helper in the same style: it writes into an `int` of seconds and returns an error message on bad input. I add two rows to the table. The downloads folder uses `optional_text` into `downloads_dir`, shown as "none". The idle exit uses `duration` into `idle_exit_seconds`, shown as "never", because the config's 0 means never.

The parsing itself goes in a free `parse_duration_seconds`, declared in the header next to `parse_listen`. That way it can be tested directly and the desktop side can reuse the same format. It takes a positive integer from `strtol`, then an optional suffix of `s`, `m` or `h`; no suffix means seconds. I reject an empty string, no leading digits, zero or negative values, any other suffix, and trailing junk. Trailing junk fails naturally because the remainder must equal a known unit exactly. I cap the result at seven days. I check the cap as `n > 7*24*3600/scale` before multiplying, so the product cannot overflow `int`. `strtol` accepts leading whitespace and a plus sign; I leave that as is.

The serving side also has to change. `serve` needs to mount the downloads handler when the folder is set. It also needs a watcher thread that compares against the server's last request time and stops the server, and that thread must join cleanly on shutdown. Tests should pin down these cases:
- "300", "90s", "5m" and "1h" map to 300, 90, 300 and 3600 seconds.
- "0", "-5", "", "5d", "5mm" and "m" are rejected.
- Exactly seven days is accepted and one step over is rejected.
- A bad `--idle-exit` value surfaces the duration message.